The rule that "Line" and "Crew" count as one branch is coded again and again across the engine and the wizard pages, each copy a little different. Some places match only "Crew", some match both, and some, like the command-assignment lookup, don't handle "Crew" at all. The rule should live in one place and be applied the same way everywhere, so a Crew character behaves exactly like a Line one.

In this file an anonymous-namespace isLineOrCrew guards the cross-training list in GetXTSet, so Line and Crew show up only once. DoOCS rebuilds the "Line/Crew" skill-table key inline from that same predicate. Other files have their own copies. There is a branchKey that maps to "Line/Crew" for the BranchSkills queries, a tableBranch that maps only Crew to "Line" for the survival, decoration, promotion and skill rolls, and wizard code that swaps Crew for Line by hand. The command-assignment target lookup keys on the raw branch name, so a Crew character there probably gets 0. I'll put the rule in one shared header with a few helpers: isLineOrCrew, skillTableKey for the "Line/Crew" table key, rollKey that folds Crew into Line, and same for comparing branches as equivalent.

I'm not picking one of the existing helpers to stand for all of them, because the two table families need different keys. Skill tables use "Line/Crew" and the roll tables use "Line". So the helpers have to stay separate, while each still treats Crew the same way. Every local copy goes, and every call site moves to the shared helpers. Tests should check that rollKey("Crew") is "Line", that skillTableKey works for both Line and Crew, that same("Crew","Line") is true, that other branch names pass through unchanged, and that GetXTSet still lists Line/Crew only once.